A MIDI track can hold more than one pattern, but the patterns panel gives no list of a track's patterns to pick from, add to or manage. The drum grid also lights steps from notes of any pattern, not only the one being edited. The panel should show the selected track's patterns, and the grid should show only the edited pattern's notes.

Today drumStepNote scans every note on the track and returns the first one whose pitch matches the row's drum pitch and whose start lies within 0.35 of a step length of the step's time. Now that notes belong to patterns, a step can light up from, or be toggled off by, a note that belongs to a pattern the user isn't editing. I'll resolve editedPattern(app, t.id) once before the loop and also require n.pattern to match it. That matches what the piano roll's selection, its fit and its note count are being changed to do, so the two views agree. Filtering in the drum grid's lookup, and leaving Track's notes alone, keeps the storage change small.

drawPatternsPanel has to show the selected track's patterns, so I'll call drawPatternList after the per-track rows and before the separator. The list's new, duplicate, delete and rename actions probably live in the pattern commands header, so I'll include it here. Tests should check the list's buttons, that each action is one history step with labels like "New pattern", and that editedPattern moves to the new pattern. They should also check that a drum step in one pattern doesn't show up in another.